Starting the launcher is assumed to always end up in the background. A start that should show the window right away needs that window to use the start's own startup id or activation token. A background start should end its launch feedback promptly, not carry it to the first hot key press.

In takeOverInstance the launcher takes DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN out of the environment. It builds a ToggleMessage from them and stores the result in m_ownStart as an Activation. This keeps Qt from attaching the start's id to the first window. The existing comment says the start is complete once the launcher runs in the background. That reasoning only covers one case: a start that shows nothing until a hot key press long afterwards. It leaves m_ownStart without a clear consumer when the start itself should present the window.

I keep taking the variables here, because Qt must still never see them. Letting Qt keep them would bind a stale id to a window shown much later. The change in behaviour belongs in run(). It should use m_ownStart to show the window when this start presents it, and otherwise complete the startup notification. The comment here has to say that, so I rewrite it to point at run() and to explain that only a background start delays the first show.

The run() side still needs checking. Tests should cover both paths. A start that shows the window should use its own token. A background start should complete its notification straight away. Its first hot key press must not reuse the old id.